The CLI can discover, readdress and reboot ONVIF devices, but it has no way to change a device's admin password. Users need a command, onvif-password ID PASSWORD NEWPASSWORD, that sets a new password for the --user account. Afterwards the old password should no longer identify the device and the new one should.

Right now the CLI's ONVIF side offers onvif-modify and onvif-reboot. Both take an ID and a PASSWORD, and both go through the same identify step before they act. There is no command that changes credentials. I am adding onvif-password with arity 4 to the arity table, to the help text and to the positional-argument description. It should reuse the identify flow: once a device is identified, the command sends the password change for the --user account. That keeps authentication and failure reporting consistent with the other onvif-* commands, and onvifFail probably covers the error path. While I am in the description string, "plan" is missing from the list of commands, so I will add it there too.

For the test, I am extending onvifDevicesListedAndReaddressed in tst_VexoCli against the simulator. I call onvif-password on 127.1.0.77, changing Admin12345 to Newpass2026, and expect exit code 0. Then I run list with each password and check the ONVIF entries with std::any_of, which needs <algorithm>, matching on serialNumber. The device's serial should not appear with the old password and should appear with the new one. That pins down the behaviour that matters: the new password actually takes effect, so the simulator has to honour the change.